Loading a large captured document is slow. Reading it costs far more than the parse itself: the parser's big buffers are faulted in one small page at a time, and every element of an array has to be gathered into a list before it can be read. The many repeated texts and URLs also come out as separate strings. Loading large captures should be much faster and use less memory. Results, including which documents are refused and the error each one reports, must stay exactly as they are today.

Today the JSON node gives array access only through elements(), which builds a std::vector<JsonNode> every time. For arrays with millions of entries that is a large allocation made only to be walked once. I'll add elementCount(), so callers can reserve space, and a templated forEachElement. To keep simdjson out of the header, the template forwards to a private, non-template forEachElementOf that takes a void pointer and a plain function pointer. Both must fail on a non-array exactly as elements() does, through mismatch. I'll also add pooledString(), which hands a repeated text to the thread's StringPool. That lets many values share one QString.

The larger cost is page faults. A parse of many mebibytes fills the structural indexes, the tape and the string buffer a 4 KiB page at a time. I'll declare adviseHugePages in the header and implement it with madvise(MADV_HUGEPAGE). It rounds inward so that only whole 2 MiB pages inside the range get the advice, and memory sharing the edge pages is left alone.

In parse, documents of at least 8 MiB and at most max_capacity get the buffers allocated first and then advised. If allocation fails, nothing is touched and the parse reports the error as before. The advice changes nothing about results. The test should build a document of about 12 MiB and check that it reads or is refused exactly as a fresh parser would. It should cover padded and unpadded input and put the faults near the end: truncation, a trailing comma, bad UTF-8, a bad literal, and a lone surrogate that still reads as U+FFFD. It should also check that forEachElement visits elements in order and that the count matches.